The test sources and the code they exercise are not laid out the same way throughout. Some long calls run far past the usual line width. Others are wrapped by hand at odd points. Namespace braces are sometimes on the same line as the name and sometimes not. The German format tests show this too: one short data row is split, and the strict integer cases are packed two per line in hand-aligned columns. The wanted outcome is one consistent, tool-enforced layout, so that later diffs show only real changes and reviews stop tripping over whitespace.

This is a pure layout pass, and nothing about behaviour should move. In formatDateTime_data, the "day and month" row is wrapped by hand after the QDateTime argument, although the whole row fits within the line limit that the rest of the project now follows. So it belongs on one line, like its neighbours. In strictInteger, the Case array is written as two columns with manually padded spacing. A formatter cannot keep that alignment stable. The next edit to any entry would reflow the whole block and make the change hard to read. Putting one case per line gives a stable shape, and adding a case later touches exactly one line.

I could keep the two-column table and fence it off from the formatter. But the other files follow the same rules, for example namespace braces moving to their own line and long QCOMPARE calls breaking after the first argument. Exempting this one block would just bring back the inconsistency I am trying to remove. The cost is a taller array, which is acceptable in a test.

The edge cases here are about content, not behaviour. Each case must keep its exact text, its ok flag and its expected value, including the INT_MIN and INT_MAX boundaries, the overflow strings, the leading and trailing whitespace cases, and the empty string. The loop over cases, which starts value at -7 and calls TryStrToInt, stays as it is. A rerun of the existing tests should confirm that nothing changed.